In the MIDI assignments editor, Finish, Escape, Enter and the close box close the dialog at once and silently drop anything typed or clicked but not yet accepted. The scene editor has the same problem. Users should be asked "Close without accepting the changes ?" whenever an Accept now would change the table or refuse a field. Answering No keeps the dialog open with the edits intact. Answering Yes closes it and leaves the image unchanged.

Today `MidiEditor::finish()` is a const one-liner that returns `Finished`. Every closing path goes through it, so an edited scene field or a toggled trigger box is lost without a word. The decision should follow what an Accept would actually do, not whether a key was pressed. Retyping "01" for scene 1, clicking a box twice, or cancelling should not ask. An emptied or refused field, a changed box, or rows stored and then scrolled away should ask. The cleanest way is to read the rows as typed over the working copy, with no messages, and compare the result against the image. `storeRow` probably already holds that parsing, so I'll pull it out into a quiet `readRow` that returns the refused field, and build a `hasUnacceptedChanges` on top of it. `finish` then takes the `UserInterface` and returns nullopt when the user answers No.

The Qt dialog has to treat a nullopt as "stay open" for all four closings. The test scripts a No and checks that the dialog is still visible, the caption is "MIDI assignments" and the typed scene "3" survives. It then answers Yes and expects result 0. `answerMessage` gains an optional default-button capture. The scene editor gets the same question under a "Warning" caption, so its existing tests need answers scripted in.